The thumbnail in the details panel is supposed to act as a link to its page. Hovering shows a tooltip and a left click opens the page, but a right click does nothing. It should open the panel's copy menu, as the header comment already promises.

Today the event filter on w.picThumb does two things. On mouse move it sets the tooltip ("Open <name> in a new browser window"). On a left-button release, while the vardeck is shown, it defers mnuToolsOpen_Click through QTimer::singleShot. A right press falls through and returns false, so nothing happens. I'll rework the filter as a switch on the event type. On a right-button press it will schedule w.popupMenu("mnuCopyMenu") from the event loop, guarded by vardeckShown() and folderShown(), and return true so the label doesn't handle the press. Other buttons and types still return false, matching the deferred-open pattern already in place. The checkCreateThumbsDir helper and the QDir include can go. The plan is for the folder to be created when a thumbnail is written, so the place that writes thumbnails still needs a look to make sure it does that.

The test pins the behaviour down in the existing thumbnail test, after the window closes. The pixmap should be set. A mouse move should produce the expected tooltip. A left click should make the launcher open site.url("/red.html"). A right press should open the popup mnuCopyMenu, and then the popups are closed.